The simulated fiscal printer keeps no record of a day's sales, and it keeps no fiscal memory of past daily reports. Because of this, daily and periodic reports can only print headings. Tests cannot check the day's totals or the stored daily records. The printer should keep both, and tests should be able to read them.

Today PrinterState tracks the fiscal day only through receiptsToday and a dailyReports counter. DayClose increments that counter and prints the report number, the receipt count and the serial number. ReportFromDescription only checks dates for validity, or number ranges against dailyReports, before it prints a centred title. No sums survive a receipt, and nothing records what each daily report contained. So a periodic report has nothing to total, and a test cannot check amounts. I will add a FiscalDay member to hold the open day's sums, updated at every ended receipt. I will also add a vector of DailyRecord as the fiscal memory, one record per daily report, oldest first. Both types live in a new fiscal_memory.h. dailyReports keeps its meaning as the number of the last report.

Other parts have to change alongside this. The day close and report description handlers move into a reports handler file that writes and reads these records. The simulator exposes Day() and DailyRecords() for inspection. It also gains AnswerNextReportWith so tests can force a report answer. Tests should pin down several things. Sums should accumulate across ended receipts. A daily report should append exactly one record and reset the day. A number range beyond the last report should be refused.